The toolkit headers sit in one flat folder, and the font-height conversion lives under dataflow even though it is a drawing helper. Group toolkit headers by concern (drawing, text, window, settings) and move font-height conversion into the toolkit, so that dependencies read clearly and dataflow stops carrying UI helpers.

The hint manager builds its hint font by calling dataflow::pointsToFontHeight on hintFont.fontSize. It then sets weight, italic and underline from the bits of fontStyle. It includes FontHeight from dataflow and TControl and WideText from the flat toolkit folder. Now that FontHeight moves to toolkit/drawing, WideText to toolkit/text and TControl to toolkit/window, these includes break. The call also has to name the toolkit namespace. Its behaviour stays the same. The LOGFONTW fields are filled exactly as before, and only the namespace of the conversion function changes.

The same rename reaches every user. TZTWin's applyFont now calls toolkit::pointsToFontHeight where it used to call it unqualified. The tests include WindowTest from tests/support. TFontRec moves to components. Every other include of the old paths still needs a sweep. I could leave forwarding headers at the old locations, but that would hide the layering I'm trying to make visible, so I update each include. A clean build is the real check. An existing test of font creation should still pass unchanged, pinning the point-to-height conversion and the style bits.